Two pump word problems are misread by the question solver. In "A pump puts out 4 kW while moving water… What head does it develop?" the stated power is what goes into the fluid, so the head is 4000 / (1000 g 0.01). In "If a pump of 70% efficiency moves water through 20 m, what power must be supplied to it?" the "it" means the pump, so the answer is its shaft power, 1000 g 0.01 20 / 0.7. Both should be solved correctly.

The Ask test table for WhoGetsAPowerLossesConditionsAndNames already gets the "hands the oil 3 kW" case right: it solves hydraulic_power for H and lists P as the placed value. It also handles an output described as the pump's or a driving motor's. Two phrasings are probably still not recognised. The first is "puts out" as the verb for the pump's output, which should mean power delivered to the fluid. The second is a pronoun object, "supplied to it", in a sentence that opens with the pump, which should make the pump the receiver of the unknown power. I expect the fix to sit in the phrase and pronoun resolution that decides who gets the power. That is better than a one-off pattern for each sentence.

The tests should pin down, for the first phrasing, SOLVED via hydraulic_power with P used and H ≈ 40.789 m. For the second they should pin down SOLVED via pump_shaft_power with eta used and P ≈ 2801.9 W. If "it" were read as the water, the solver would pick hydraulic power and drop eta, so pinning eta guards against that misreading. The existing rows must keep passing.